The state tests hard-code the layout of the wrapped state block: the magic 0x21324356, the eight-byte header, and the trailing byte that makes nine bytes of overhead. The VST3 host helpers and several other test files repeat the same numbers, and each file has its own copy of the float-to-bits memcpy comparison. When the layout or the comparison changes, every copy has to be found and fixed. The tests should share one definition of each. The byte-for-byte default-state test should also say plainly which JUCE version its expected bytes come from.

In this state test file, `wrap` writes 0x21324356 and a length as the header. `documentOf` skips 8 bytes and drops 9 in total to get the document text. The round-trip tests compare floats with `std::memcmp`. In `SavedTextsAreTheShortestThatReadBack` the test builds a float from random bits by declaring an uninitialised value and memcpy-ing into it. The host header's `leadingStateBlock` checks the same magic and adds 9 to the length field. Two other test files each define their own bits helper, called `bitsOf` in one and `bits` in the other.

I'll move the wrapped-state knowledge into one place, `WrappedState.h`, and include it here. It needs to provide `magic`, `headerSize` and `overhead`. The host side will also use `wholeTextLength` and `parse`. With that, `wrap` writes `wrappedstate::magic` and `documentOf` uses `headerSize` and `overhead`. Then this file and the host code can't drift apart on the framing. `FloatBits.h` will hold `bitsOf` and `floatOf`. The comparisons become `bitsOf (saved) == bitsOf (restored)`, and the random float is built directly with `floatOf (...)`. That is shorter, and the test reads as a statement about bit patterns rather than raw memory. I'm keeping the direct std::memcmp on one float pair out of the test because it says nothing about intent and gets copied everywhere. The `<cstring>` include stays here for now; whether anything else in the file still needs it is worth a check.

`DefaultBlockByteForByte` compares against bytes produced by JUCE's XML writer. That output can change with a framework upgrade, and then the test would fail in a confusing way. I'll add an `EXPECT_EQ` on `juce::SystemStats::getJUCEVersion()` against "JUCE v7.0.5" with a comment saying why. After an upgrade, the failure then points at the version rather than at the plug-in. I'm using EXPECT and not ASSERT so the byte comparison still runs and shows what moved.

The shared helpers have to keep the same semantics as the code they replace. `headerSize` must be 8 and `overhead` 9, so that `documentOf` still returns exactly the text between the header and the trailing zero. `magic` is cast to int when written, where before the int literal was written without a cast. The existing tests pin this down: the byte-for-byte default block, the round trip at band edges, and the 40000-value shortest-text sweep should all pass unchanged. Non-finite values are still skipped.